The settings loader checks the file's size limit and its text encoding in two separate places, once in the Windows read path and once in the POSIX read path. The two copies are the same logic written twice, and they can drift apart as either branch is edited. The size and encoding checks should run exactly once, after the platform-specific read, so that both platforms refuse oversized or wrongly encoded settings files the same way. Refusal codes and details should stay as they are today.

Today ReadSettingsFile has two platform branches. On Windows it reads with ReadBounded and then, inside the same if/else chain, refuses with TooLarge when content.size() exceeds kSettingsFileLimit, or with ReasonCode::kEncoding when UnicodeEncodingOf reports an encoding. The POSIX branch opens the file, checks st_size up front, reads with ReadBounded, and then repeats the same two content checks before close(fd). After the #endif, any refusal returns early, and otherwise the content goes to ParseSettings.

Neither of these post-read checks depends on the platform. They only look at the buffer. So I am leaving each branch responsible just for opening and reading. That means the Windows path keeps its open failure and the EIO failure from ReadBounded, and the POSIX path keeps its open, stat-size and read failures. The content checks move below the existing `if (!loaded.refusal.ok()) return loaded;`, each returning as soon as it sets a refusal. The order stays size first, then encoding, so an oversized file is still reported as too large and not as an encoding problem. On POSIX the checks now run after close(fd), which does no harm because they only touch content. The "it grew while it was read" comment needs widening, since on Windows the size check is the first time the file is measured at all.

Tests should pin down that a file larger than kSettingsFileLimit gets the TooLarge refusal and that a UTF-16-style file gets kEncoding with the path as subject, on both platforms. A file that is both oversized and wrongly encoded should still report size. A read failure should not be overwritten by the later checks.